The Wayland end-to-end test only runs the tray application at scale 1, so we never check how the tray icon behaves on a HiDPI screen. On such screens the panel can receive an icon pixmap smaller than it needs and then has to upscale it, which looks blurry. I want the existing headless-compositor test to also run at scale 2. In each run it should verify that the status item offers an icon pixmap at least as wide as a 22-point icon on that screen. The screenshots from the two scales must not overwrite each other.

Right now WaylandEndToEnd is a plain TEST_F fixture deriving from TarnwickSessionTest. TrayMenuAndWindowsOnAHeadlessCompositor builds an environment with QT_QPA_PLATFORM=wayland and the test's WAYLAND_DISPLAY, and it removes DISPLAY. It then starts tarnwick, waits for the DBusMenu layout and opens Preferences... and Friends.... For each window it takes a screenshot named after the window title with a "-wayland.png" suffix. Nothing varies the device pixel ratio, and nothing looks at the status notifier item's icon. An undersized pixmap at HiDPI would therefore go unnoticed.

The cheapest way to cover both scales is to parameterize the existing test rather than copy it. I'll make the fixture also inherit ::testing::WithParamInterface<int> and switch to TEST_P. INSTANTIATE_TEST_SUITE_P will supply the values 1 and 2. GetParam() becomes QT_SCALE_FACTOR in the process environment, which makes Qt in the child behave as if the screen were HiDPI. Driving the headless compositor's output scale instead is probably more realistic, but it would need the harness script to change per run. The environment variable keeps everything inside this test.

To check the icon I have to read IconPixmap over D-Bus. Its signature is a(iiay), an array of width, height and ARGB bytes. I'll add a small helper that makes a Properties.Get call against the item's service and path from m_session.item(), with interface org.kde.StatusNotifierItem and a blocking 10000 ms timeout. It unwraps the QDBusVariant into a QDBusArgument, walks the array structure by structure and collects the widths. If the reply is an error or has no arguments, it returns an empty list. The test then asserts the list is non-empty, which catches a missing property rather than silently passing.

The assertion compares the largest width to 22 * scale, so at least 22 at scale 1 and 44 at scale 2. I use the maximum because the item may advertise several sizes, and the panel can pick the biggest and shrink it. The requirement is only that something large enough exists, not that every entry is. If the check fails, I want the available widths in the message, so I'll join them into a string and stream it after the EXPECT_GE. I'll do the check right after the menu is built, since the item's properties should be published by then.

Screenshots use the same file names in both runs. The scale-2 run would overwrite the scale-1 images, so it gets a "-wayland-scale2.png" suffix, and scale 1 keeps its existing names so nothing downstream that expects them breaks. The comment points to MenuImagesTest, which is where the icon is rendered from the SVG at the requested size. The real fix probably lives in the tray icon code, which has to export a pixmap sized for the device pixel ratio. That code needs a look to make sure it actually does. This test only pins the externally visible result.

The new Qt D-Bus includes and <algorithm> for std::max_element are needed. The skip when TARNWICK_TEST_WAYLAND_DISPLAY is empty stays as it is, so both instances skip together outside the weston wrapper. The ASSERT on an empty list comes before max_element, so dereferencing the result is never done on an empty range.